Hover state is held in one global shared by every player, and input time comes from the platform's tick clock. Per-player input should instead arrive as a single per-frame input record, so each player has their own hover target and tests can set the time directly.

Right now hoverTarget is one global int32_t next to pointerX, pointerY and mouseButtonHeld. Everything reads it no matter which player is acting: PointerPress, PointerCellChanged, the play-screen drawing and frameHoverTest. With MAX_PLAYERS players, one cursor's hover can decide whether another player's drag starts. Time has the same problem. Move stamps and key-repeat checks read the ticks, so tests have to go through headlessSetTicks. I'm replacing these with a FrameInput frameInput that holds a time and per-player entries. Each entry is a PlayerInput (dx, dy, buttons, hoverTarget), which also takes the place of PlatMouseState in framePointerMove. On reset I clear it to FrameInput{}, then give player 1 a hover of HOVER_GRID. That way the second player's presses over the grid still work without a mouse of their own.

Every reader and writer has to move to frameInput.players[p].hoverTarget or frameInput.time. That includes this turn test, where both the drag-restart and off-grid checks now set player 0's hover. Two tests should pin this down. One checks that off the grid (HOVER_NONE) prevCellX and prevCellY stay at 5 and 6. The other checks that fourteen cells in one direction, re-hovered onto the grid before each PointerPress, still bring the same letters back.